DashboardGenerator.plot is still bound through a hand-written Python entry point that matches and converts its own arguments, unlike the other methods in the class table. It should be declared the same way as the rest, keeping its Python signature, defaults, port range check and behaviour unchanged.

Today the plot row uses method_entry with dashboard_generator_plot. That routine builds its own Parameters from plot_signature, matches args and kwargs, takes self unchecked as a shared DashboardGenerator, and converts into BorrowedDashboardResult, a file-local Port, a bool and the listen host. RLEnvironment.step has the same hand-written shape. I want both to be plain C++ functions bound with method<>. For plot that means moving Port and its from_py into the header so the generic converter can find them. plot_dashboard then takes the generator and result by const reference, and port, auto_open and host by value. It returns None once the server stops, or null with the error still pending. Once neither method uses method_entry, I drop it.

I keep the signature text the same, including the keyword-only host default and port=8000, because it still drives argument matching. Returning null with the error pending may need OrRaise to accept a null Raise, and that still needs a check. Tests should pin down that port -1 and 65536 raise OverflowError, that 65535 and 0 are accepted, that host works only as a keyword, and that an unknown keyword is rejected as before.